When drummap-export converts several inputs into a folder and some of them fail, the closing summary only says "1 of 3 inputs failed". Users then have to scroll back through the per-file errors to see which files went wrong. The summary line should name the failed inputs itself.

Right now, after a batch run into an output folder, the tool prints one diagnostic per bad input. It then ends with a line of the form "drummap-export: N of M inputs failed". In the SeveralInputsIntoAFolder test, bad.bin is rejected as binary data because line 1 holds a NUL byte, and the tally counts it. The trailing line itself does not say which input it was. With many inputs, the per-file errors scroll away, and the last line is the one people and scripts actually read.

I want that summary to carry the failing paths after a colon, in the same form the per-file diagnostic uses, which here is dir.File("bad.bin"). That means the batch loop has to collect the names of failed inputs rather than only count them. With several failures the names should probably be joined in input order with a fixed separator. That separator still needs deciding, and a case with more than one failure is worth a test.

The summary should appear only when something fails. The good inputs still have to convert normally, so the test keeps checking b.pitchlist. For now the test pins down the exact summary text for a single failure, ending with the bad file's path and a newline.